When the server fails every one of the six lists, the refresh still goes on to request each extra draw file. This means another wait per file on a server that is down, stalls or is broken. A server that answered for no list should not be asked for the extra files, and the local copies should stay as they are.

Right now RunExtras fetches every extra file whenever the job has not been stopped. It takes no notice of how the lists went. The current test even pins that down: with every list at 500, the second run still requests good.csv, so its count goes to 2. That is wasteful. A dead or stalling server costs one more timeout per draw file, and refresh runs now do pull the draw files after the lists. I want to compute once whether any list result in report_ came back Refreshed or NotModified, and only fetch when one did. I could cut the loop short on the first failing extra instead, but that would still cost at least one more wait.

When nothing is fetched, every extra must still get an entry, marked Failed, so report.extras keeps the same length. In the test I'll check that failed.extras equals names.size() entries that are all Failed, that good.csv was requested only once, and that its stored bytes are still the earlier "ok\nnew\n".